A capture device knows only its identity and how to make a source element. It keeps neither the formats it offers nor its inputs, controls, tuner or sound ports. So the format dialog cannot list what the device supports or remember the user's pick for the run, and the device settings cannot be reached.

Today the TCaptureDevice constructor copies the moniker's identity and its createSource function. The moniker already carries caps, and it is getting a shared pointer to an IDeviceSettings object. Once the moniker is gone, both are lost. I want the device to hold its own reference to the caps. Taking a gst_caps_ref on the moniker's caps, only when they are non-null, gives the device a CapsPtr with its own reference and does not depend on the moniker staying alive. The settings are shared with the provider, so copying the shared_ptr is enough, and a device with no settings keeps an empty pointer. The header only forward-declares IDeviceSettings, which is enough to copy the shared_ptr, yet this file includes the capture/devicesettings.h header.

The header also gains caps(), settings() and a chosenFormat member that starts empty, meaning the device uses its own choice. Providers that build monikers probably need to fill in settings, and that still needs a look. A test should check that a device built from a moniker with caps reports the same caps, that a moniker without caps gives null, and that settings() returns the provider's object, or null when there is none.